The tests for "meanwhile" situations reach straight into the main window's public fields: the task store and its grid table, the day and non-date lists, the sync controller and its sync-now action, and the notes editor. This ties the tests to the window's internal layout and lets any code change window state behind the window's back. The window's internals should become private, with the few parts the tests need offered through narrow, read-oriented access. This test file should then drive and inspect the window only that way. Every check, expected state string and on-disk comparison should stay the same.

Today the meanwhile tests treat MainWindow as an open struct. The state() helper reads main.gridStore as a TaskTable and gets the non-date and history tables from main.taskStore. syncWindow follows the main.sync pointer to its service and triggers its syncNowAction field. The test bodies pick lists with main->gridDay and main->gridNonday, compare pointers against them to choose column and button names, and type into main->memWhat. When the window's members stop being public, none of this compiles, so this file has to follow the window's new, smaller surface.

I route every store access through main->store(). The TaskStore already has gridStore(), nonday() and history(), and the window's own gridStore field was probably just another path to the same table. Using store().gridStore() gives the tests one way in, and it is the same way the store itself reports its state. replaceByAnotherProgram and waitForWrites already take or live on the TaskStore, so they just get main->store(). For sync I go through main.sync().service() and main.sync().syncNowAction(). Triggering the action, as F5 does, is still what syncWindow is about, and the spy on SyncService::finished and the check on lastResult().error stay as they are.

For the lists I use dayList() and nondayList(). The tests compare list == main->dayList() to choose DayWhat or NondayWhat and the matching button name. So the accessors must return the same grid pointer on every call, and I should confirm that they return the member and do not build anything. The notes editor is different. I would rather not give the window a public accessor just for one test, so I look it up with findChild<QPlainTextEdit *> by its object name "notesMemo". That matches how test::trigger already finds buttons by name. It does rely on the memo carrying exactly that object name, which I still need to check in the window's setup. If the name is wrong, findChild returns null and the test crashes instead of failing cleanly. The three lookups in a row are fine, though holding the pointer once would read better.

Several QCOMPARE lines that build localTasks from the grid table and the non-date table now run past the line length, so I wrap them. That is only formatting and does not change behavior.

The other test suites need the same move. The property-based session check, the alarm tests and the editing-flow tests also read gridDay, gridNonday, gridStore, taskStore and window title labels, and they switch to dayList(), nondayList(), store() and dayListTitle()/nondayListTitle() in the same way. Anything else in the project that used these members probably needs a look too, which the compiler will point out.

No test should change its meaning. The state() strings for today, tomorrow, nonday and history, the single question asked, the "changed meanwhile" information text, the files-match-the-window comparison on grid.grd, the server's task list matching the local one after sync, and the listsKeepTheirSelection check that the selected task stays selected one row lower should all pass exactly as before. If any of them fails, an accessor is returning a different object than the field used to, and that is the thing I would chase first.